Network ports accept only rfc2217://host:port and tcp://host:port, so everything between the program and the remote serial server travels in the clear, and servers that only speak TLS cannot be reached. I want a +tls form of both schemes, with ca=, cert= and key= lines in the port file. The server's certificate should be checked every time the port opens. When TLS fails, the error should say why in plain words.

Today NetworkTransport holds a plain QTcpSocket and connectSocket takes only the parsed URL and the open deadline. It resolves the host, connects, and then, for rfc2217, hands the socket to TelnetLink. QSslSocket derives from QTcpSocket, so I can keep m_socket typed as QTcpSocket and create a QSslSocket only when the URL carries tls. After the handshake the rest of the class, including the read buffer size, TelnetLink and waitFor, stays unchanged. I create a fresh socket on every open so a changed server certificate is verified again rather than reused. connectSocket needs the TLS files that the port mapping reads: a ca, a cert and a key path. So it takes a TlsFiles, which I only forward-declare in the header. I also add handshakeFailure(text, timedOut) to turn a failed handshake into a readable reason.

One tricky case is TLS 1.3. There the server may reject the client certificate only after the client has finished its handshake, so from my side it looks like the server closed the connection while COM-PORT-OPTION is pending. I keep m_clientCertificate so that message can say either that the server may not accept the offered certificate, or that it may need cert= and key=.

Other checks belong elsewhere. Before any connect, report when Qt finds no TLS library. The port file parser must reject cert= without key=, a key given twice, an empty value, and these lines on a non-tls URL, and it must resolve relative paths against the file's folder. Tests should cover the two new schemes, those parse errors, and the post-handshake close message both with and without a client certificate.